Some sync tests check details that the library never promises. One builds 100,000 keys on the same row and insists the search resolves to the last of them. Another hard-codes the demo's own track names. The suite should check only behaviour the library actually guarantees.

ALongRunOfEqualRowsResolvesToItsLastKey fills a track with 100000 keys all on row 5 and sets the last one's value to 2.0. It adds a step key at row 15. It then requires findSyncKey(track, 5) to be 99999, row 4 to give -1, and the value at row 10 to be 3.0. Rows that repeat are malformed data, and which of the duplicates wins is a side effect of how the search is written today, not a contract. I could shrink the run to make the test cheaper, but that would still freeze the tie-break. So I am dropping the test instead. RowsOutOfOrderStillGiveSegmentsOfPositiveLength stays, and it keeps covering what matters for bad input: segments never have zero or negative length.

The same idea applies to the loading test. TracksKeepTheirAddressesAndRequestOrderAsTheArrayGrows lists the demo's seventeen track names. Generated names "t0" to "t16" serve just as well. I keep the count at 17 with a note that this is as many as the demo asks for. The test still pins stable addresses, request order, lookup by name, and each track's value.